A screen reader gets little useful information from the parameter pages. A numeric value field is not announced as a spin box, and it is not tied to the row title that labels it. The reader gets no range, no step and no current value in the units the user sees. Setting a value through assistive technology does not behave like typing it. The stepper's up and down buttons have no names. The version and serial fields in the header, and the logo, also say nothing about what they are. Keyboard and screen-reader users need each control to announce what it is and what it holds, and to be operable the same way a sighted user operates it.

Today each parameter row sets its value widget's accessible name to the row title. The existing test confirms that, and it confirms tab order. That is about all an assistive technology gets. The spin box is composed of a text field plus a stepper with up and down buttons, so what the reader focuses is probably a plain line edit. It is announced as editable text, with no value interface and no relation to the row's label. The stored value is an integer in device units, for example tenths of a second for Auto Transition Time. Any value Qt might infer would be in those raw units, not the 0.0 to 10.0 seconds shown on screen.

I want the text field to present itself as a SpinBox role. It should report a Label relation to the row's title label. The simplest way to get that is to make the label's buddy the value widget in every row, which is also worth asserting across the whole page. It needs a value interface expressed in display units: minimum, maximum and minimum step derived from the scale that formats the text, and a current value that matches what the field shows. Its text interface must still return the visible text. I prefer a custom accessible interface for the field over renaming widgets, because roles, relations and values cannot be conveyed through accessible names alone. The header fields are a different case: their text is only ": 01.02", so there an accessible name like "Software version: 01.02" is enough. It has to be refreshed whenever the version or serial changes, including when the version is reset and the fields show "--.--".

The main edge case is writes. setCurrentValue arrives as a display-unit double, so 2.5 must become 25 and go through the same path as a typed entry. That means exactly one wire message to parameter 211, not a stepped sequence and not a silent local change. Afterwards the interface should read back 2.5. Rounding and clamping should match typed input. I still need to check how the typed path rounds values between steps.

The test should open Mix/Effect/General and check every row's buddy. On Auto Transition Time it should check the role, the name, the single label relation, range 0 to 10 with step 0.1, the current value against the field text, and the text interface. It should check the stepper button names "Increase …" and "Decrease …". Finally, it should check that one set yields exactly one message carrying 25.